On high-density screens the canvas draws poorly. Dotted focus rectangles, one-pixel lines and single pixels come out as thin specks. Filled rectangles and pattern fills can land between device pixels, which leaves gaps, overlaps or soft edges. Copied bitmaps are resampled, so artwork gains colours it never had. Reading or writing a pixel on an image with more than one device pixel per logical pixel hits the wrong place. Every logical pixel the canvas draws should cover its whole block of device pixels, and copies should stay exact, so that drawings look the same at any screen density.

Today every drawing path in TCanvas works in logical coordinates and lets the painter's transform scale them. DrawFocusRect and LineTo draw points with a one-pixel pen, and SetPixels does the same when it has no image. On a surface with a device pixel ratio above 1, such a point covers only a fraction of the logical pixel. FillRegion and FillWithBrush fill logical rectangles, and at a fractional ratio their edges fall between device pixels. Blit scales the piece to the destination's logical size and leaves the painter to enlarge it, which resamples it. Pixels and SetPixels add origin_ and index the image directly, which is only right when the image's ratio is 1.

The fix is to do the geometry in device pixels myself. For each logical rectangle I work out the device pixels it covers with DeviceRect and DeviceEdge. Then I reset the world transform for a moment and map those device rectangles back through the inverse of the remaining device transform. The painter then fills exactly whole device pixels. I put this into one helper, OnDevicePixels, with FillOnDevice on top of it, and restore the world transform afterwards. I could instead widen the pen to the ratio or switch off antialiasing, but neither gives adjacent rectangles a shared edge at a ratio like 1.5. That matters most for the focus rectangle: it draws with Difference, so two overlapping dots would invert a pixel twice. Snapping every edge the same way means neighbours meet without gaps or overlaps. So the focus dots and the Bresenham walk in LineTo become one-pixel rectangles, built by PixelRects, and are filled in one pass.

The pattern brush needs its tiles to keep starting at the canvas origin. I record where logical (0,0) falls in device space before I reset the transform. Afterwards I set the brush origin to that point mapped back. For Blit, I copy the device pixels of the source rectangle and set the copy's ratio to 1 before leaving out the transparent colour. I then scale it nearest-neighbour to the device size of the destination and draw it onto the snapped rectangle, one device pixel to one device pixel. If the destination covers no device pixels, I draw nothing. A source at the surface's density is then copied exactly, and enlarged artwork shows only its own colours.

Pixel access goes through a small ImagePixel helper that maps a logical position to its device pixel. SetPixels keeps the direct setPixel path only when the image's ratio is 1. Otherwise it fills the whole block through the painter, which also honours the clip. I add DevicePixelRatio to the canvas. It returns the image's ratio if there is an image, then the painter's scale when a painter is open, because a window's paint may be redirected into an image, and finally the device's ratio.

Other code has to follow. TBitmap needs logical width and height apart from its device pixels, plus a way to size itself for a target canvas. The popup menu should render at the screen's ratio and copy the result device pixel for device pixel. Window placement should probably snap the top-left corner to the device grid. The title-bar benchmark should also measure a paint at twice the density.

Tests should check several cases. A filled rectangle on a ratio-2 image should cover exactly its 2×2 blocks. Adjacent rectangles at ratio 1.5 should leave no gap or double cover. Drawing the focus rectangle twice should restore the image. Pixels and SetPixels should round-trip on a ratio-2 image. A blit from a ratio-1 source onto a denser target should contain only source colours. LineTo should still stop before its end point, and pattern tiles should stay aligned to the canvas origin.